There is no test covering what happens when the user picks the "specified time" option late in the evening. The suggested time can roll past midnight while the date stays on today. This edge case needs pinning down so that any future change to it is deliberate and visible.

When radioBelirtilenSaat is chosen, the form fills timeEditBelirtilenSure and dateEditBelirtilenSure with a suggestion. It is probably derived from the current time, and the clock part wraps around midnight. At 23:30 the time edit shows 00:00 while the date edit still holds the start date. The existing refusal path in btnStartStopClick then sees a moment that is not in the future. It reports one error and leaves the form unarmed, the same as in the SpecifiedTimeNotInTheFutureIsRefused tests.

I am not changing the form's logic here. I only want a characterization test that records this combined behaviour. I use startAt with a fixed QDateTime of 2026-03-10 23:30, which keeps the clock deterministic. The test asserts the suggested time and date, that exactly one error reaches prompts->errors, and that isArmed() is false. If someone later makes the suggestion advance the date, this test fails and forces a conscious update. The case should stay in its own test next to the other refusal tests. It should not be folded into the ActionCase table, whose cases take a different shape.